When a new curve is about to join a plot and the overlay settings dialog asks how it should join, the dialog gives no hint of which window's setup the curve is joining. With several windows open, users can't tell which one is meant. The dialog caption should read "Adding new curve(s) to" followed by that window's setup name.

Right now RunOverlayDialog only runs the kOverlaySettings template through RunDialog and treats anything other than IDCANCEL as consent. The dialog has no idea which view asked, so its caption stays generic. I'll store a caption on the view, m_strOverlayCaption, built from GetPostProcSetupName(true). The dialog presumably reads it when it initialises, and that part still needs checking in the dialog code. RunDialog takes only the view, the template id and an instance number, so there is nowhere to pass a title through. A field on the view is the least invasive way to do it. I'll clear the field once the dialog returns so a later, unrelated use of the overlay dialog doesn't pick up a stale caption.

The tests should press Cancel and still find the exact window title. There are two routes into this dialog: the add-curve command and PlotActiveChannel when the user is asked before plotting. Both should compare against "Adding new curve(s) to " plus GetViewName(). That assumes GetPostProcSetupName(true) matches the view name in those cases, which probably holds but I should confirm it. One test should also assert that the name isn't empty, so the check can't pass on a bare prefix.